Several example tests that build circuits through the drafting helper each carry their own small copy of the same code. One copy places a fixed-value component and sets its value. Another wires an output to an input so that the wire turns down halfway between them, with a running counter that spreads the turns apart. The generator helper repeats the fixed-value setup as well. These copies should live once in the drafting helper, so the examples read alike and cannot drift apart.

TDraft already places components through Add and wires them through Wire with an explicit turning column. AddRunningGenerator creates its two TBTFest constants inline: it casts the result of Add and then assigns Value. The instruments, recorder and plotters tests each define a local lambda that does the same, some with a number argument and some without. The strings and user-library tests each keep an int32_t turn counter and a lambda that wires at (out.X() + in.X()) / 2 + 20 * (turn++ % 3), so that wires leaving one output sit side by side. I'll give TDraft an AddFixed(at, value, number = 1). The default number covers the recorder's calls, which pass no number. AddRunningGenerator will use it too. I'll also add a WireHalfway(out, in) that keeps the same formula, with the counter held as a member initialised to 0.

Keeping the counter on the draft and not in each test is fine. Each test makes one TDraft, so the turn sequence starts at zero exactly as the local counter did. Calls in the same order give the same columns, and the saved example layouts should not change. AddRunningGenerator calls Wire directly and not WireHalfway, so the counter is not advanced by it. The strings test mixes the generator with halfway wires, and its sequence therefore stays the same. All the callers need updating, and the local lambdas go. The existing example tests already exercise the result: they build, wire and save the circuits. Comparing the saved projects against the old output would confirm that nothing has moved.